The open panel has no say over which folder it starts in, so picking a file to open or to append means browsing from wherever the dialog happens to land. Users mostly open their own captures. The panel should start in the library folder that holds those captures, or on the Desktop that will hold it before the first capture. Then a picture to edit or stitch is usually one click away.

Today `OpenPanelRequest` carries a title, a prompt, a message and the extensions, and the panel builds its `QFileDialog` from those alone. The model has no way to name a starting folder. I want the request to carry the folder it starts in as well, and `AppModel::presentOpenPanel` to fill it in. For the folder I take `library_->root()` when that path is an existing directory, and otherwise its parent path, which the model test expects to be the Desktop. Falling back to the parent is better than leaving the field empty. An empty directory would give us the current behaviour back on a fresh install, and that is exactly when users are most lost. The choice belongs in the model, not the panel, because the panel only shows what it is told.

The struct gains a field, so the `request()` helper in this panel test, which brace-initialises it, gets a trailing `{}` for the new member. The modal-panel test should also hand in a real folder and check that `dialog->directory()` resolves to the same absolute path as `folder.path()`. That pins down that the panel passes the directory on to the dialog. On the model side, a test should remove the library, expect the parent path, then create the library and expect the library itself. That covers both branches, and both open and append requests.